The allocation-failure helpers that tests use to arm and disarm a failing allocation still live under their own `faults` namespace. Every other shared test helper, such as `wb::CaptureStdout`, is in `wb`. Tests should reach all shared helpers through one namespace, so the suite reads consistently.

The linkqueue test fixture calls `faults::Disarm()` in `TearDown` before `freeQueue()`. Its demonstration test arms a failure with `faults::FailAllocation(2)`. Right next to those calls it uses `wb::CaptureStdout`, so one file reaches shared helpers through two namespaces. The dllist, stack, rectangles and tree tests do the same, and the rectangles test also uses `faults::Pending()` elsewhere. Since the helpers are moving into `wb`, every caller has to switch at once. Leaving a single `faults::` reference behind would probably stop that test from compiling.

In this file the change is only a rename. `wb::Disarm()` and `wb::FailAllocation(2)` keep the same arguments and the same order, and `freeQueue()` still runs after disarming. I'm not adding a `faults` alias for compatibility, because that would keep the split I'm trying to remove. The `fail_alloc.h` header and any other callers still need checking. The existing tests already pin the behaviour: the second allocation fails, `linkqueue_main` still returns 0, and `TearDown` disarms.